Async commands copy their whole argument object before handing it to the background task, and a command's arguments can be a script of many MiB. Every such call then pays for a large, needless copy. Dispatch should take the arguments over instead of duplicating them.

Right now `CommandDispatcher::dispatch` takes `const Json& args`. For an async command it posts a task that captures `args = Json(args)`, a full deep copy, because the request is gone once dispatch returns. Sync commands just run the handler on the reference. With script-sized arguments, that copy doubles memory and time for no gain, since the caller has no further use for the arguments. I'll make the parameter `Json args` by value and move it into the lambda capture. A caller passing an rvalue then pays only moves. The sync path still reads the local, and the unknown-command path just drops it.

This signature lives on the `Dispatcher` interface, so its pure virtual, the header override, and every implementation have to change together. That includes the test's `FakeDispatcher`. The interface comment should say `args` is taken over. Callers such as the bridge's `call` probably also need to take `Json` by value and move it along, or the copy just happens one level up. That still needs a look.

A test should confirm async handlers still receive the exact arguments after dispatch returns. It should also confirm sync and unknown-command replies behave as before.